The test and platform sources do not match the project's configured formatting style. Some lines run past the column limit, others wrap early, and one include block is out of order. Running the formatter produces churn. The code should be brought in line, with no change in behaviour, so formatting stays consistent and later diffs stay focused.

In RenderServiceTest::SetUp, setenv("LUMETRA_SHM_NAMESPACE", ...) puts its value argument on a continuation line aligned under the opening parenthesis, followed by ", 1);". With "service_" as the prefix, that line runs past the column limit. "service_" is two characters longer than the "ready_" prefix that HostReadyTest uses. Because the aligned indent leaves no room, the formatter's layout breaks right after "setenv(". Each argument then goes on its own line at a plain continuation indent. This is what the formatter would produce anyway, so I am accepting its output rather than hand-wrapping the expression differently.

The same formatter pass touches the other sources. It joins lines that fit under the limit, wraps long DebugLog::Printf calls and signatures, sorts <limits> into place and drops a stray blank line. None of this changes behaviour: the namespace string, the overwrite flag of 1 and the test setup stay identical. The only check needed is that the build and the existing tests still pass and that the formatter then reports nothing further.